When the application shuts down, terminal pipelines that are still waiting on something are never freed. This happens when a pipeline is waiting for an upload's answer, for a session to open or close, or for a retry pause to pass. The event loop has already stopped, so that wait never ends, and the suspended work keeps holding the pipeline. I want a teardown step that runs at the application's destruction, after the event loop has stopped. It should end every such wait, send nothing more, and let each pipeline go once its owner has dropped it. Pipelines created after a teardown must still work normally.

Today a pipeline's coroutines wait through QCoro on a QFuture fed by a QPromise from the upload thread, on signals, and on timers. The session start and the end hold the pipeline as a shared_ptr until they finish, on purpose, because the drawer may drop its terminals at any time. All of these waits are resumed only from the event loop. Once the application is being destroyed and the loop will not run again, a coroutine suspended at such a point stays suspended forever and keeps its pipeline alive. `endAllAndWait` does not help here, because it needs the loop to run.

I can't cancel a QCoro awaiter on a future, signal or timer from outside. Destroying the coroutine frames by hand would skip the code that normally runs after the wait. So I take ownership of the suspension point. A small awaitable registers the coroutine handle with its pipeline, in a record that can be resumed only once. A new static `tearDownAll()` walks the live pipelines and resumes every registered handle with a failure. Each coroutine then takes its ordinary error path, sees it must send nothing more, returns, and drops its reference. The upload thread is stopped first, so nothing new can be sent.

The upload's answer can no longer come back through a QPromise. Instead, a shared send state holds a weak_ptr to the pipeline, the outcome, and the waiting record. The upload thread posts the outcome to the application object with a queued call, guarded by a QPointer in case the application is already gone. Delivery ignores a second outcome, and the resume record ignores a second resume. This way a late answer after teardown, or a teardown after the answer, cannot resume anything twice. Session start and end run as separate coroutines that hold only a weak reference and report into a shared wait record. When the answer cannot arrive, the request is left to the network manager, but the pipeline's own coroutine is resumed by teardown and no longer holds anything. The header comment has to explain this, and the type doc needs the new wait and send structures forward-declared.

There are several edge cases. A retry pause scheduled for a long time must end at teardown without making another attempt. An end queued behind an upload in flight must not send `/end` afterwards. A session start still pending must not lead to any `/events`. And teardown must not poison the registry: a pipeline created later has to upload and end normally.

In the tests, the scripted relay needs a delay for the responses that are neither session nor event answers, so the end request can be held back. A parameterized test covers five states: an upload in flight after the owner let go, an end behind an upload, an end retry pause, a session start, and a session end. Each case drops its last strong reference while the wait is pending and asserts the weak_ptr is still alive. It asserts the backlog is non-empty, except when the end is the pending request. It then calls `tearDownAll()` with no event loop and expects the weak_ptr to be expired. It also checks the request counts stay put: `/events` at zero for the session-start case and one otherwise, and `/end` at one only for the session-end case.

A second test calls teardown first, then runs a full start, capture and end cycle. It expects no error, one `/events` request, and the captured text "after" in it.